The per-line error-diffusion kernel is templated on a channel count, but it refuses anything other than one channel. So there is no way to run several channels of the same direction through one pass, each channel's dots interleaved with the others'. I want the kernel to accept any channel count and process those channels in lockstep. Every channel's output bytes, error rows and end-of-line state must stay exactly what a one-channel run would produce. That lets grouping be tried and judged on real data without risking different output.

Today `Kernel<K, LeftToRight, Doubled, C>` opens with `static_assert(C == 1)`. It copies the one `ChannelLine`'s pointers and `LineState` into `__restrict` locals so the error stores cannot be read as aliasing the record. It seeds `left` from `row[-2]` or `row[2 * dots]` depending on direction. A `dotAt` lambda clamps the input to `kSolid`, calls `Step<K>`, writes `row[2 * x]` and carries `left`. Full bytes are built in a register and stored once. A tail of `dots & 7` dots is packed from bit 7 down, and it comes first when scanning right to left.

The trouble with widening this is the lambda. It captures one set of locals, so there is no natural way to have C of them. My plan is to move the per-channel locals and the dot step into a small `Lane<K, Doubled>` struct: the restricted `row`, `above` and `in`, plus `s` and `left`, with `DotAt` as a member. The kernel then holds an array of C lanes and runs the channel loop inside the bit loop. Every channel advances one dot at a time, so each channel's `left` dependency chain runs next to the others rather than after them. The obvious alternative is a loop over channels around the whole C == 1 body. That is just C separate runs and gains nothing over what exists.

The byte accumulators become arrays of C. The stores go to `ch[c].out`, and at the end each `ch[c].s` gets its lane's state. The two tail blocks differ only in scan order. I fold them into one `partial(from, to, step)` helper that ORs `dot << (7 - k)` and stores to `out[full]`. For left to right it runs 0 up to `tail`, and for right to left it runs from `tail - 1` down to 0, which matches both current loops exactly. The left-to-right full-byte path keeps its shift-in form, and the right-to-left path keeps placing bit `7 - k`.

Edge cases. When `dots` is below 8, `full` is 0, so only the partial byte is written. When `dots` is a multiple of 8, the tail block is skipped and `out[full]` must not be touched, as now. Direction and doubling are template parameters, so all lanes in one call share them. Any caller that groups channels can only put lines with the same `leftToRight` and `doubled_` together. `RunGroup` currently picks direction per line via `leftToRight[i]`, so grouping would need sorting or splitting by direction first.

I am not switching the caller. `RunGroup` keeps calling `Run<1>` for each ready line. My concern is that C lanes side by side each carry three pointers, a `LineState` and `left`, and probably exceed the register budget, so spills would cost more than the overlap gains. I'll add a comment at that loop saying so, so nobody flips it to a wider count without measuring. Whether `Run` needs changes to instantiate C > 1 still needs a look.

A test should run the kernel with C = 2 (and perhaps 3) on independent channel lines. It should compare against separate C = 1 runs on copies of the same inputs: output bytes, every `row` entry, and the final `s`, for each `NoiseKind`, both directions, doubled and not. It should use `dots` values with a zero tail, a nonzero tail, and fewer than 8. It should also check that the byte past the last full byte is left alone when the tail is zero.